The tone service gives no account of itself. When the audio server goes away or comes back, or a stream is killed or stalls and gets restarted, nothing useful reaches the journal, and the service manager shows no status line saying what it is playing or waiting for. It also accepts settings it cannot play. A negative, infinite or NaN volume, or a frequency at or above half the sample rate, produces silence, full volume or an aliased whistle. Such values should fall back to the defaults, the service should report what it is doing in a few words, and it should log recoveries and server outages plainly.

Right now the constructor replaces only zero values. A frequency of 0 becomes DefaultFrequency and a volume of 0.0 becomes DefaultVolume, and everything else passes straight through. The existing test row expects a volume of -1 to be logged as "-1 20" and to end up as 0.0 on the device, so the tone goes silent. An infinite volume would play at full scale, and NaN gives nothing defined. On the frequency side, 44100 is written directly into format.setSampleRate. Nothing stops a frequency at or above 22050 Hz, which cannot be represented and folds back into something audible. serverChanged, check and recover do their work without telling anyone.

For bad values I fall back to the defaults rather than clamp. Clamping a negative volume to zero is the silence we are trying to avoid, and an infinite volume has no sensible clamp. A volume above one is different: it is a real request that Qt already caps at 1.0, which the "above one" row shows, so I leave it alone. The playable check for volume is std::isfinite plus strictly positive. For frequency it is strictly inside plus or minus half the sample rate and not zero. That way exactly SampleRate / 2 also falls back, and a negative frequency, which is only a phase flip, is still allowed. I move 44100 into a SampleRate constant on the class so the limit and the format cannot drift apart. Because the fallback happens in the constructor, the debug line now prints the values actually used, "0.02 20", which the volume test rows will pin down for the negative, infinite and undefined cases.

For the account I write to lcTone, which is probably the "steadytone" category the test harness captures, so I include log.h. A server outage should be warned about once, when it starts. That is on the first report if the server is unreachable, or when a reachable server becomes unreachable. A comeback should be announced only if we knew the server was down. The initial ServerState cannot tell us anything, so I need a serverKnown flag; otherwise the first reachable report would read as "answers again". In recover's Rebuild case I use the existing sight flags to say why: a failure, a stream the server killed (as a warning), or a stream that simply played nothing since the last check.

The status line is worked out after every check, in order of importance. First comes a server known to be unreachable, then no live output device, then a recovery that has stalled, and otherwise what is playing, at what volume and on which device. It is emitted through statusChanged only when the text differs, so the service manager is not flooded every five seconds. Device names from Qt are raw sink names, so describe looks up the sink's description in the server state and falls back to the name.

Elsewhere, the header gains the constant, the status accessor, the signal and the new members. Service needs to send READY together with a STATUS and pass later changes on through sd_notifyf. It also says when it is starting afresh. The fake audio server should give sinks descriptions so that describe can be tested. The test harness must capture category lines with their type, separately from the specified debug lines.

The tests should pin down the volume fallbacks, including the logged line. For the recovery rows they should check the exact sequence of messages by letter: K for a killed stream, S for a stall, F for a failure, N for no server and A for the server answering again. The row with a killed stream and the server gone must produce only N, with no rebuild message.